When the viewer is pointed at a directory, its status reports the path as readable, as if it were a file that simply holds no drawing. The command-line converter already tells the two apart and says "is a directory". Both should judge readability the same way, so the viewer's status is honest about why nothing is drawn.

In VectorView::load, a Rejected kind falls back to file_can_be_opened, which only tries std::fopen in "rb" mode. On Linux, fopen of a directory succeeds and the failure only shows up on reading. So status_.readable comes out true for a directory. The converter has its own unreadable_reason that checks fs::is_directory first and otherwise returns strerror(errno). That makes two checks that disagree.

I am moving the converter's version into the detect module, declared in detect.h, as the one place that says what a Rejected kind stands for. It will use the existing open_for_reading/FilePtr helper there, and both callers will use it. The viewer treats an empty reason as readable. The converter keeps its "cannot read" message. Both files drop includes they no longer need, though I should check that nothing else in the converter still uses cerrno, cstdio or cstring. The test should pin down three cases: an ordinary file gives "", a directory gives "is a directory", and a missing file gives the system text, which is probably "No such file or directory".